The main window's item list has no commands of its own. Users cannot create a new item or edit an existing one from the window. They also cannot pick sort key, direction or kana ordering from a menu, or switch the list's view style and grid lines. When sorting by clicking a column header, there is no checked indication of the current order. View style and grid lines should also persist between sessions like the other window settings.

Right now the constructor builds widgets and menus, loads settings and applies them. Clicking a header changes order_.sortBy and calls SortRows, but nothing outside the list reflects that choice. ApplySettings restores column widths and the sort order, and StoreWindowSettings writes back sortBy, sortDir and sortKana. Neither touches view style or grid lines. I'll add a separate BuildItemMenu, called right after BuildMenus, which creates checkable actions for each sort key, up/down, kana, list versus report style, and grid lines. It keeps pointers to them. A single UpdateSortChecks helper syncs those checks from order_. I call it from the header-click handler and after order_ is restored in ApplySettings, so the menu never disagrees with the actual order. ApplySettings then calls ChangeViewStyle(window.viewStyle) and toggles grid lines through TB_ItemGridLinesClick only when the stored flag is set. That works because the action starts unchecked.

On the way out, viewStyle is stored as 2 when the list style is checked and 3 otherwise. gridLines is taken from the action's check state. The header also needs the new public commands and an eventFilter override. Tests should cover several things. TB_ItemNew should add a row with the next serial in the current genre and select it. TB_ItemEdit should rename the row. MM_SortSerial and MM_SortDown should reorder the list.